The platform and device sources are formatted inconsistently. Trailing comments use two spaces before `//`, constructor initializer lists put commas at line ends, continuation parameters align under the opening parenthesis, and anonymous-namespace bodies are not indented. The code should follow one project formatting style throughout, so that diffs stay focused on real changes and manual reformatting stops.

The UDisks formatter header has several style habits. The `UDisksFormatRequest` members carry trailing comments after two spaces. The constructor's `sysRoot` parameter is aligned under the opening parenthesis. The `format` override wraps its parameters in that same aligned way. The closing namespace comment also uses two spaces. The `CardFormatter` and `LinuxVolumeSource` headers and the `CSDConfig` sources have the same habits, so this is a style pass across files, not a fix to one header. Nothing about behaviour, signatures or defaults changes.

The target style puts one space before trailing comments and indents continuation lines by a fixed amount instead of aligning them. For `format`, whose parameter list does not fit after the name, the list breaks right after the opening parenthesis. Initializer lists get leading commas, a continuation `=` goes at the start of the line, and anonymous-namespace contents are indented. Because the changes are mechanical, the check is that everything still compiles unchanged and existing tests still pass. No new test is needed.